Several test files each carry their own identical copy of a small blocking HTTP GET helper. It issues a request with no proxy, waits up to 20 seconds in an event loop, and returns the body. These tests fetch the local service's public key and other endpoints. The duplication means any fix or tweak has to be made in every copy. The tests should share a single implementation of this helper so that they stay consistent and easier to maintain.

Right now this test file, and at least the request-signature test, each define a file-local httpGet in an anonymous namespace. The copies match. Each makes a QNetworkAccessManager with NoProxy, gets the URL, and runs a QEventLoop that quits on the reply's finished signal or after a 20000 ms single-shot timer. Then it reads the body and deletes the reply. That is why these files pull in QEventLoop, QNetworkAccessManager, QNetworkProxy, QNetworkReply and QTimer. The tests sit beside a shared vorntest::LocalService in common/localservice.h, so the natural home for the helper is a shared test-support header in the same common area, in the vorntest namespace.

I'll include common/testsupport.h and call vorntest::httpGet in the public-key test. I'll delete the local helper and the Qt network and event-loop includes that only it needed. The other test file gets the same edit. The shared version has to keep the same behaviour: no proxy, the 20-second cap, and returning whatever body arrived even on timeout. That keeps the public-key parsing and the signature-retry loop behaving as they do now. I should still check that the support header and its source are part of the test build and that the header declares what the tests need. There is no new behaviour to test here. The existing tests passing against the local service is the check that the move kept the behaviour intact.